Records of mail messages kept in quarantine cannot be read back. Reading a record requires its original path to be a plain absolute path, but a kept message stores only the message's name there. Every such record is therefore rejected, and the message cannot be listed or managed. Records for files on disk should still be checked as strictly as they are today.

In ReadRecord, every record's originalPath must pass IsPlainAbsolutePath, or the record is rejected with "its original path is not a plain path from the root". KeepMessage sets originalPath to the message's name and method to "message". A name has no leading root, so any record KeepMessage writes probably fails this check when it is read back. I don't want to drop the check for messages, because the name may later be used as a single path component. So when the method is "message", I accept a name that is not empty, is not "." or "..", and has no '/'. Every other method keeps the absolute-path rule.

The rejection message should also say which rule failed. Tests should cover several cases: a message record with an ordinary name reads back; names that are empty, ".", "..", or contain a slash are refused; and a file record with a relative path is still refused.